Equipment prices are spread across roughly sixty separate global constants. Each has its own zero-initialised backing variable and its own exported reference. Armor price-per-ton lookup is duplicated in a private switch inside the mech code. Prices should be reachable from one place, with armor cost looked up by armor type, so cost code and tests stay consistent and easier to extend.

Today the cost constants file declares a long run of anonymous-namespace qint32 variables, all zero until InitCostConstants assigns them. It exposes each one through a const reference named gCost.... Callers such as TargetingPrice, CockpitPrice, StructurePricePerTon and the actuator helpers each pick out individual globals. Mech::PatchworkArmorCost relies on a local ArmorPricePerTon switch that maps type indices 0 to 9 to the armor globals. In that switch, 1 and 8 share ferro-fibrous, 7 falls to the default of 0, and any unknown type also gets 0. That mapping belongs with the prices, not in the mech code.

I'm folding the variables into a single CostFigures aggregate that InitCostConstants fills. It is reached through Costs(), and it carries an ArmorPerTon(qint16) lookup that must keep the same index mapping, including the zero fallback. Every gCost... use has to move to Costs().Field, these armor tests included. Tests should pin that PatchworkArmorCost still equals the per-type rounded sum built from Costs().ArmorStandardPerTon, ArmorFerroFibrousPerTon and ArmorStealthPerTon. They should also show that type 8 still prices as ferro-fibrous.